When a workbook's BOUNDSHEET records or sheet BOFs are damaged, recovery can give a sheet the wrong substream. This happens when two BOUNDSHEETs give the same offset, or when a corrupted offset lands on another sheet's BOF. It also happens when a BOUNDSHEET or BOF is lost and the remaining sheets are matched to substreams greedily, one by one, so every later sheet shifts onto its neighbour's data. Cells then end up silently under the wrong sheet name. Sheets should only be matched when the evidence is consistent. Cells whose sheet cannot be determined should be left out and reported, not misplaced.

Today TieByPosition goes through every BOUNDSHEET. When the workbook base is known, it ties the sheet to the worksheet entry that starts at base plus m_nPosition, or to a bare BOF at that offset. It never questions a position. If two BOUNDSHEETs carry the same offset, both claim it. If one offset was damaged onto another sheet's BOF, that sheet takes the wrong substream, and the sheet that really owns it loses it. After that, TieInOrder walks the sheets. Each untied worksheet takes the first free entry after the previous tied sheet's start and before the next tied sheet's start. TieInOrder also runs before TieByBareOffset, so ties made at bare offsets never bound the in-order pass.

The root cause is that two kinds of evidence are trusted without being checked against each other. The first is the position field. The second is BOUNDSHEET order, which should match the order of the substreams. I want position ties to stay only when they agree with that order. A shared offset vouches for neither sheet that gives it, so I count how many sheets give each position and skip any position given more than once. Those sheets fall through to the in-order pass.

For the order check, I first considered untying any sheet whose start is below its predecessor's. That breaks down when a single wrong offset points far ahead: every sheet after it would look out of order and be untied. Keeping the longest run of tied sheets whose starts rise, found by patience sorting with back-links, drops the fewest ties. For this to work, Untie has to fully reverse a tie. It clears the claimed flag when the tie came from a scan entry, erases the start from m_takenStarts, and resets the tied state. So a tie now has to record which entry it took; a tie at a bare offset records none. I run this untying at the end of TieByPosition, so the later passes see the freed entries.

TieInOrder changes from a greedy pass to one that works gap by gap. A gap is the run of untied sheets between two tied sheets, or between a tied sheet and either end of the list. I tie them in order only when the number of worksheet-type sheets in the gap equals the number of free entries lying strictly between the two bounding starts. If the counts differ, a BOUNDSHEET or BOF was lost, order cannot tell which is whose, and I tie none of them. I also require nUpper above nLower, in case the bounds are inverted. Running TieByBareOffset before TieInOrder lets bare-offset ties act as gap bounds as well. With whole gaps as the unit, I call ParseCheckPoint every loop step instead of every 0x1000 sheets.

Leaving more sheets untied means more cells have no sheet. The save note gains a count for cells whose sheet cannot be told, naming a damaged BOF, EOF or BOUNDSHEET as the cause. The code that fills m_nCellsSheetUnsure when it drops such cells still needs checking. So does the claim in the Untie path that GetStreamStart returns the start the earlier Tie recorded.

Tests should cover these cases. Two BOUNDSHEETs sharing an offset are both tied in order, not by position. One offset moved onto a later sheet's BOF is untied, while the rest keep their position ties. Equal counts in a gap tie in BOUNDSHEET order. A gap with one BOF missing ties nothing, and its cells are counted in the new note. Finally, a bare-offset tie bounds the in-order pass.